The emulated drive's virtual clock undercounts reading ahead. Sectors it reads into its cache after a read cost only bus time when the host then takes them, as if the disc never spun. A read that begins in the cache and continues on the disc can also be charged a seek, even though the head already stands where the reading ahead left it. A host that simply reads on should pay the disc's time for those sectors, once, and no extra seek. Tests need a way to read the drive's clock in seconds to check these timings.

Today `Drive::clock(start, count, fromMedia)` charges 0.0002 s of bus time for every sector not read from the media. It then returns early if nothing came from the media. Otherwise it charges a seek when `start` differs from `nextSector_`, adds disc time for the media sectors, and sets `nextSector_` to `start + count`. A sector that `readOn` stored ahead is therefore indistinguishable from any cached sector. It costs bus time only, so reading sequentially with read-ahead looks almost free. The seek check also compares the command's first sector rather than the first sector actually fetched from the disc. A read of 218..223, where 218 and 219 are already cached, is judged by 218.

I plan to mark cached entries with an `ahead` flag when `readOn` stores them and pass `clock` the count of ahead sectors being delivered. Those sectors are charged at disc speed, and pacing counts them too. Once delivered, they are ordinary cached sectors, so a second read costs bus time only. The seek test uses `firstMedia`, the first sector fetched from the disc. I could instead charge the disc time during `readOn`. I prefer charging when the host takes the sectors, because a host that never asks for them should not pay: the next command stops the reading ahead.

Edge cases. A read served entirely from ahead sectors still has to advance the clock, so the early return has to come after the ahead charge. Clearing the flag on delivery matters, or repeated reads would be charged twice. Whether `readOn` leaves `nextSector_` at the end of what it read needs a look. The no-seek expectation for 218..223 probably depends on it.

The test needs the clock, so the harness gets `EmuSeconds()`, which parses `clock_seconds` from the stats JSON. In `ReadAheadFillsTheCacheAsTheReadLanded`, at speed 40 the checks are:
- after 200..203, one seek plus 4 sectors;
- after the 16 read-ahead sectors, 20 sectors and still one seek;
- re-reading 210..211 adds 2 bus transfers;
- 218..223 adds 4 disc sectors and 2 more bus transfers with no new seek.

`sectors_from_cache` therefore ends at 24.